A single client address can open connections to the web server until it uses up the whole connection limit, and then clients from other addresses can no longer reach the login page. We want a cap on how many connections one address may hold at once, configurable in the connection settings. The default must be high enough that an office of many browsers behind one address is unaffected. One address must also never be able to take more than half of what the open-file limit allows, so another address always gets in.

Right now `THttpServer::Listen` starts the MHD daemon with a total `MHD_OPTION_CONNECTION_LIMIT` taken from `ConnectionLimit()` and no cap per address. The flood tests only show that a client from another address still gets served when the flood comes from one address. One busy address can fill every slot by itself, and then everyone else is shut out until its idle timeout.

MHD already supports this through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, which closes the extra connection as it arrives. That is simpler than counting addresses myself in `Impl::Notify`. I call `ConnectionLimit()` once, store it, and derive both options from the same value. The per-address value is `MaxConnectionsPerAddress` from the settings (2000 by default), clamped to at most half the connection limit and to at least 1. The lower bound matters because with a tiny file limit, half of it could round down to 0, and 0 means "no limit" to MHD. That is the opposite of what we want. The option takes an unsigned int, so I cast after clamping in `size_t`.

The settings struct needs the new field with a comment on what it is for. The flood test needs to check that one address opening more than its cap gets only the cap answered. That can use a helper that keeps answered HEAD connections open. The existing floods must be spread over several addresses, each staying under the cap, so that they still test what they did before. A client at its own address must still load the page and log in while one address sits at its cap.